The own solver input writes every real number in six significant digits, the way "%g" gives them. Reading that file back loses precision, so values no longer match the model exactly. Writers should be able to emit each real so it reads back to the same double, while the six-digit form stays the default.

Today every writer of the own input formats its reals one way. Section properties, function parameters, joint masses and dampings go through GetRealText. The load history parameters and response spectrum dampings call Format("%g ", ...) directly. That means six significant digits, so a value like 0.123456789 is cut short and the file no longer matches the model exactly. I do not want to drop the six-digit form, because every reader of the format knows it and existing output should stay byte-identical. So I am adding a choice of precision next to the other format enums in this header. It has two values: six digits, and full, meaning the shortest text that reads back to the very same double.

Each of these writers gets a precision parameter that defaults to six digits: GetStringSectionProp_Tav, GetStringData_Tav, GetStringMass and GetStringDamping, GetStringExt, GetStringComponent, GetStringLoad_Tav, and the history and spectrum writers. With the default, existing callers need no edit. GetRealText and JoinNonZeroValues need to pass the choice through. The raw %g loops need a plain text form, GetPlainRealText, that also takes the precision. Tests should pin two things. The default output must be unchanged. In full mode, values such as 0.1, 1e-7 and large magnitudes must round-trip exactly when parsed.